The screen-capture camera source is only tested on its own: the existing virtual-display tests check that a region of an Xvfb screen comes back as the right luma values, and that an out-of-range region is refused. Nothing shows that a QR code drawn on the screen, captured through QUILLMERE_CAMERA set to an x11 display and region, and passed to the background decoder actually comes out as the original payload. I want a test covering that whole path, with a binary payload, so a break anywhere between capture and decode shows up.

The `VirtualDisplay` fixture starts Xvfb with `-displayfd`, a single 320x240x24 screen and `-nolisten tcp`, and the existing tests grab a region and compare luma bytes. That checks capture alone. The end-to-end check I want draws a real QR code on the root window, starts `qc::CameraFeed` from `QUILLMERE_CAMERA`, feeds frames to `DecodeWorker`, and compares the decoded payload to the input. The payload should have a text prefix plus 0x00, 0x7f and 0xff bytes, so bytes outside plain ASCII must survive. I'll build the matrix with `encode_qr_matrix` (version 3, ECC M) and paint each dark module as a 4x4 black square over a white fill, offset 60,30 from the origin.

There is a catch in the fixture. The test opens its own X connection, draws, calls `XSync`, and closes the connection before the feed starts. Xvfb by default resets when its last client disconnects, and a reset probably wipes what was drawn on the root window, so the feed would capture a blank screen. Keeping the connection open until the read finishes would avoid this in this one test, but it is fragile, and any later test that draws and disconnects would hit the same trap. Starting Xvfb with `-noreset` fixes it in one place. The existing tests never rely on a reset, so they should not change.

The capture region is 20,10 with size 240x200. That fits inside 320x240 and holds the whole drawn code plus a white quiet zone around it. Version 3 is 29 modules wide, so the code covers 116 pixels, from 60 to 176 across and 30 to 146 down, leaving a margin on every side. The feed runs in the background, so early `latest()` calls may return nothing, and the decoder works off-thread. The test has to poll: offer the latest frame when there is one, collect `results()`, sleep 5 ms, and stop after 1000 tries, which bounds the wait instead of hanging. I unset the environment variable right after `start()` so later tests don't see it. The second argument to `offer` is `{1, 1}`; I need to check what it means in the worker's interface before I settle on that value.

The test should assert that some result arrives, and that the first result equals a `Payloads` holding exactly the original bytes. The file needs the decode and QR headers added.